The dialog forms (Form7, Form5, Form8 and likely others) build their static text labels by hand. Each label takes three lines: construct a QLabel, set its object name, then place it with a hardcoded width and height. The widths are fixed pixel guesses that don't follow the text. Label creation should be short, consistent across forms, and sized from the label's own text.

Right now Form7 creates Label1 and Label2 the long way. It constructs each QLabel, sets its object name, and calls place with fixed sizes: 104×13 for "Verweistext eingeben:" and 102×13 for "Verweisziel eingeben:". Form5 and Form8 repeat the same pattern with their own hand-picked widths. That is a lot of repetition. The widths can also drift out of step with the actual text and font.

I'll fold this into one addLabel helper. It takes the object name, the text, the parent and only the x/y position. I'm not keeping a variant that passes width and height, because the point is to stop guessing sizes. That means the helper probably has to size the label from its contents. I still need to check that addLabel exists in a shared header these forms already include, possibly snippets.h, and what its sizing rule actually is. Once the forms no longer construct QLabel directly, their <QLabel> includes can go, as long as the header that declares Label1/Label2 still provides the type. A check should confirm that the object names, text and positions stay unchanged, and that each label is wide enough to show its whole text.